The heap keeps a running count of bytes in use, updated on every allocation, release and sweep, plus a query for whether a block is marked. Nothing seems to rely on either any more. Drop this dead bookkeeping so the allocator does less work and is easier to follow.

Today `Heap` maintains `bytesInUse_` all over the place. `takeFromLists` adds the size taken, `release` subtracts the block's size before pushing it onto a free list, and `sweep` resets the counter to zero and adds back each surviving block as it clears the mark bit. `isMarked` just reads the mark bit from the header. Both `bytesInUse()` and `isMarked` look unused. Before deleting them I need to search the whole project, tests included, for callers. Out-of-memory handling for huge strings now goes through a separate string-length limit, so probably nothing needs a heap-wide byte total.

I prefer removing the counter to keeping it as a statistic. It sits on the allocation and sweep paths, and every new path that frees or splits blocks would have to keep it exact, with no reader to ever catch it drifting. `release` keeps its early return when sweeping and otherwise still calls `pushFree` with the block's size. A test should pin down that behaviour stays the same: sweep frees unmarked blocks and unmarks survivors, `mark` still reports first-time marking, and released blocks are reused.